Printing a long measurement run is slow. The chart of such a run is drawn as thousands of column-wide solid rectangles. Each fill through the painter carries a fixed per-call overhead, whatever the rectangle's size, so building the chart costs far more than it should. Printing in text form also builds the chart, even though that form prints only the table. Solid fills on an image canvas should be much cheaper, and the output should look the same. Text printouts should not pay for a chart they never use.

Today `QtCanvas::fillRect` and the fill part of `rectangle` send every solid brush fill through `painter_->fillRect`. The comment I'm writing puts the painter's cost at about a microsecond per call regardless of size. A chart of a long run is thousands of one-column rectangles, so that fixed cost is what dominates. When the canvas draws into a `QImage`, I can skip the painter and write the colour into the scanlines myself with `std::fill`. The result must match what the painter writes for an opaque colour.

I only take that path when it is clearly equivalent, and otherwise return false so the painter path runs. The conditions are: an image is present, the pen mode is `Copy`, the painter's transform is identity, and the format is RGB32, ARGB32 or ARGB32_Premultiplied. I also require `image_->isDetached()`, because writing through `scanLine` on a shared image would detach it under the painter. The painter's clipping state must agree with `clip_`, because I clip against `clip_` and the canvas bounds myself. If the clipped box is empty I fill nothing. I guard against right falling below left, and top at or above bottom simply skips the loop. In `rectangle` I also add the positive width and height check ahead of the direct fill. Then a degenerate rectangle never reaches the fallback fill. `applyMode()` still runs first there, but in `fillRect` the direct path returns before `applyMode()`.

Separately, `FreshViews::printSources` gains a `PrintMode` argument that defaults to Graphic, and it builds the chart only for Graphic. `printOne` passes its mode through. Other callers keep the old behaviour. Tests should check that direct and painter fills produce identical pixels. That means with and without a clip, with rectangles partly off the canvas, with empty rectangles, and in a non-Copy mode that must fall back to the painter. A text-mode print should leave `s.chart` null.